Some test assertions in the Qt controls tests are hard to read. One line repeats its trailing comment twice. One condition calls `e->verticalScrollBar()` again and again inside a single expression. One check compares two list sizes by packing them into `std::make_pair` against a pair of `qsizetype` literals. The same pair-packing style appears in several other test files, along with over-long trailing comments. These assertions should say directly what they check, so that they are easy to read and maintain. Test behaviour must not change.

Three things in this file need tidying. The scroll-line test has its comment "the widget shows the program's position" twice on one line, probably a copy slip. The text-field test asks `e->verticalScrollBar()` three times inside a single EXPECT_TRUE. The file-filter test builds `std::make_pair(treffer(filter[1]).size(), treffer(filter[2]).size())` and compares it with `std::make_pair(qsizetype{5}, qsizetype{4})`. That only exists to fold two equality checks into one macro, and it forces spelled-out `qsizetype` literals.

I'll drop the duplicate comment. I'll read the scroll bar once into a local `const QScrollBar*` named `leiste` and test `maximum() > 0` and `value() == maximum()` through it, which is the same condition. For the filters I'll use a plain `EXPECT_TRUE` with `== 5 && == 4`. I could instead split it into two EXPECT_EQs, which would keep better failure messages. But the other test files already join related facts in one EXPECT_TRUE, for example the `istGrau && istAbgehakt` check, so I'm matching that habit. The cost is that a failure no longer prints the actual sizes, and I accept it because these counts are fixed by the test's own folder contents.

The same change goes into the sibling tests for skript controls, menu table, drawing, scroll bar, bitmap and dialog, with trailing comments shortened or dropped to fit the line. No production code changes. The tests should still pass with the same expected values: 51 for the bar position, the last line visible, and 5 and 4 filter hits.